On a book that has a fault everywhere, such as a long text whose quotes are all wrong, the checks turn up a finding at nearly every turn. Each one is kept, so memory grows with the text, and the list becomes too long for anyone to read. Each check should keep only up to a fixed number of findings. Past that limit, the report should say that the list was cut short and how many findings were left out, so the reader knows more are there.

In the scanno check, each hit goes straight onto result.findings with push_back. This happens in three places: a listed suggestion, a better form from rightsOf with the book's count, and the context test that ends "here". The hyphen, encoding, spelling and quote checks store their findings the same way, so nothing stops a faulty book from building a list of any size. CheckResult is getting a cap, kMaxFindings, a dropped counter, and an Add method that counts instead of storing once Full() is true. Limited<Run> wraps each entry in kChecks and turns that count into a note.

Here I only switch the three scanno push_backs to result.Add. The message strings stay as they are. I could stop the token loop early once the result is full. But then dropped would not give the true number left out, and that number is what the note reports. So I keep scanning and let Add do the counting. Building the message strings past the cap wastes a little work, but it keeps this check's logic the same as before.

Other callers in this file and elsewhere that still write to findings directly need a look, because any of them would get around the cap. Tests should check three things. First, findings below the limit come through unchanged. Second, the list stops at exactly kMaxFindings with dropped equal to the overflow. Third, the Limited note appears only when dropped is nonzero.